The year calendar window is not fully usable by keyboard and screen reader. Its stepper has no keys that move the date a day back or forward, and on some keyboard layouts "+" needs Shift, so Ctrl+= should work as well. F1 should list every key the window has, and each button and stepper arrow should tell a screen reader its key. The size fields and the stepper's count should read as spin buttons, report their current value and limits, and announce a new value when it changes. Users who do not use a mouse depend on all of this.

The keyboard tests for the year window check so far that the window's keys lead to the same commands as the mouse and that F12 in the main window shows and hides the year window. Nothing checks that the stepper beside the date can be driven from the keyboard, that F1 explains the keys, or what a screen reader learns about the controls. The main window gets the same coverage, so the year window should match it. I also want the two windows to use the same checks through one shared support header, so the rule "every key is listed and announced" is identical in both.

For the stepper I open the size panel with Kalendergre1Click, set Label1's caption to 19.04.2024, and send Ctrl+Minus, Ctrl+Plus and Ctrl+Equal in turn. Each case resets the caption first so the cases do not depend on each other. The expected results are 18.04.2024, 20.04.2024 and 20.04.2024. I also require MonthCalendar1's date to follow the caption, because moving only the label would be a half-working step. Ctrl+= is there on purpose: on layouts where "+" sits on the Shift level, users press the unshifted key, and it must act as plus.

For F1 I first clear the messages collected so far, since starting without settings files probably reports something of its own. Then exactly one message must appear, and it must begin with "Tasten im Jahreskalender" and a line break. A fixed expected text would drift whenever a shortcut is added. So the test compares the overview against the keys the form actually has, and the list of unnamed keys must be empty. Each control must also expose its key binding in the accessible form: F5 for Button1 and Heute1, F6 for SpeedButton1, Escape for SpeedButton2, and "<Control>minus" and "<Control>plus" for the two stepper arrows. Button1 and Heute1 sharing F5 is expected, since they run the same command.

The size fields SpinEdit1 and SpinEdit2, and Edit2 as the stepper's count, should report the SpinBox role rather than a plain edit. The value interface of SpinEdit1 must give its current value. After focusing it and pressing Up, the value must rise by exactly one. The event recorder must see exactly one ValueChanged from a SpinBox, named "Weit:". That pins down two things: the event carries the field's label as its name, and it is not sent twice, once for the text and once for the value. Clearing the recorder after setting the focus keeps focus events out of the count. Edit2's maximum must read 1000, so a reader knows the limit before the user reaches it.

The main window's counterpart checks the same two things, overview and per-control bindings. That is why the comparison of overview against form, and the reading of an object's binding, belong in shared helpers rather than being written twice. The value announcement probably relies on knowing when the program, and not the user, sets a field's text. A separate notice for that is being tested elsewhere, so that a program-set value is announced once and typed text does not repeat it.

The failure collector stays empty at the end of the stepper test, as in the existing keyboard test. That way a key that silently raises an error does not pass.